The generated makefile breaks when the project or a source file has a space or tab in its name. nmake splits such names at the blank, so the target, the object list and the per-file dependency lines all point at wrong or partial names, and the build fails. Projects kept in folders with blanks in their paths need to build. Names without blanks should stay exactly as they are written now.

Today writeMakefile writes the executable name (stripExtension(project) plus ".exe") straight after "ALL :" and in the link lines. It writes each object as a bare stripExtension(file) plus ".obj" in the OBJS list, and each dependency rule as a bare base.obj, then " : ", then a bare base.cpp. nmake treats a blank as a separator, so a path like "My Projects/demo" becomes two tokens. The fix is to put double quotes around a name only when it contains a space or tab, and to leave other names untouched so that current makefiles stay byte-for-byte the same. I will add a small quoting helper in an anonymous namespace and use it at every place the makefile names a file.

For the OBJS entries the quote has to close before the continuation backslash. If the backslash ended up inside the quotes, nmake would read it as part of the name and not as a line continuation. Tabs count as well as spaces. A test should build a project in a temporary folder whose name has a space, check that the makefile quotes those names, and check that a name without blanks comes out unquoted. The compile rule and the /Fe option that receive $@ probably need a look too.